The duals of the affine conic constraints (doty, one value per stacked row) can only be set all at once, together with a whole solution, and cannot be read back at all for part of the rows. Callers need to read and write doty for any range of rows, like the other solution values. A solution quality check also needs a single clear name for the total number of stacked rows, which the present name does not give. The integer solution must stay dual-free, and the dual objective must still count doty's contribution.

Today a Solution keeps doty sized from SolutionSizes::accntot. solution_sizes fills that field from problem.conic().num_acc_rows(), and Solution::fit resizes doty to it with zero fill. The only way to store doty is Solutions::put_whole, which checks the values against accntot. In objective_values the dual objective subtracts acc_constant_term, a helper that computes the sum of doty[r] times (g - b)[r]. It returns zero when there are no rows or when doty's length does not match.

Nothing lets a caller get or put a slice of doty. So I am adding a range reader and a range writer on Solutions, shaped like the existing put_values and put_con. The reader goes through read(whichsol, sizes), so the solution is fitted first, and it copies count values starting at first. With a null output pointer it still fits the solution but copies nothing. The writer runs check_selector, check_present and check_values, then writes. For the integer solution it accepts and validates the input but stores nothing, because that solution has no duals. I am not adding a range check on first and count at this level. I need to confirm that the entry points validate the row range before calling in, as they probably do for the other items.

accntot is an unclear name for "rows of all affine conic constraints together", so I am renaming it numaccrows. I am also moving it up with the other counts, ahead of the barvar_dims pointer. solution_sizes builds the struct with positional brace initialization, so its order has to follow the new field order. Otherwise the pointer and the count would end up in the wrong slots, and with an int64_t next to a pointer a mistake might not even fail to compile cleanly. I need to grep for every other use of accntot, and for any other positional initializer of SolutionSizes, and update them. The doc comment in the header should describe doty as one value per stacked row, listed next to the value vectors.

I am folding acc_constant_term into objective_values. Its only caller is that one spot, and inlining puts the subtraction beside the other dual terms, so the sign is visible where it is applied. The guard stays: it runs only when num_acc_rows() is positive and doty's size equals it. A solution fitted before the ACCs changed therefore contributes nothing instead of reading out of bounds. The quadratic term and the bound terms are untouched.

I also need to handle the edge cases. If the problem grows after a solution was stored, fit extends doty with zeros, so reading new rows gives zeros. When there are no ACCs, doty is empty and the range calls must accept a count of zero. For the integer solution, the writer still rejects NaN or missing input even though it discards the data. That matches how the other writers treat it.

Tests should cover several things. A put of a middle range followed by a get of the same range should round-trip, and the rows outside that range should stay zero. A put into the integer solution should succeed, and a later get should return zeros. Non-finite values should be rejected with a message that names "doty". The dual objective should equal the bound terms minus the sum of doty times (g - b), for an ACC with a nonzero constant. put_whole should still validate doty against numaccrows. The new quality check should see the same doty that the range writer stored.